Checking a large client folder leaves the heap fragmented. Every file that is found up to date gets its own small check-cache record, allocated one at a time while the downloads hold large buffers. The download side also keeps a lock object for every archive it has ever touched. On runs over thousands of files this leaves memory full of holes. The check cache should save exactly the same records as it does now, each file once, without those scattered per-file allocations during a run.

Today verifyOne calls ctx.next->record(*st, entry) for every file that matches the previous cache or passes VerifyLocal. Each call adds an entry to the std::map Files while the workers run. RunState::lockFor does something similar: it keeps a map of shared_ptr mutexes keyed by cache path and never removes any of them. Both patterns leave many small heap blocks scattered between the download buffers. For the cache, I want to size everything up front. reserve(entries) gives each entry a fixed slot holding size, modified time and a recorded flag. A worker then records by index with no allocation and no lock, because each worker writes a different slot. collect() moves the recorded slots into Files under mu_, and save() calls collect() first, so it can no longer be const. For the locks, a set of the cache paths currently busy, plus a condition variable, replaces the ever-growing map, so the set only holds the paths in use.

There are edge cases. Calling reserve again with the same vector must keep the slots already filled, so I compare the pointer and the size. Calling it with a new list collects the old slots first. An index outside the reserved slots is ignored. collect() clears each recorded flag, so a slot lands in Files only once. A later slot record of the same entry then overwrites that path's record rather than adding a second one. downloadOne also needs the entry's index in the list, which is separate from the item counter i.

The test should check several things. A record made by path before reserve survives. A slot record is saved with its stat and the entry's hash, under the lower-cased path. An empty slot saves nothing, and re-reserving the same list keeps the slots already filled. A second slot record and collect replace the first record rather than duplicating it.